When a report is exported to PDF, it is prepared with no visible progress and no way to cancel. A long report leaves the user waiting blindly. The PDF path should show the same progress window and "Cancelar" that the preview gives. A cancelled preparation should stop the run and write nothing.

Right now, when FExportarPDF is set, Execute calls report.PrepareReport() directly, configures a TfrxPDFExport, and then calls report.Export(pdf). The preview branch gets its progress and cancel from the showReport hook. The PDF branch gets nothing comparable, because preparation happens outside any window. The fix belongs in the UI layer, not the engine code, so I'm adding an exportReport hook to WindowHooks next to showReport. The wizard UI installs it to call a new ExportReport with the active window as parent. That function prepares the report in a progress window and then writes through the exporter with the pages counted.

When the hook is empty, as on the command line or in tests, Execute keeps the old prepare-then-export sequence, so those runs don't change. If the user cancels, SilentAbort is raised and nothing gets written. A test should check both cases. With no hook, the PDF is still produced. With the hook installed, it receives the configured exporter and the report.